A data file that can itself be written but lives in a folder where no journal can be made, such as a read-only share, passes the read-only check at open. Every later change of the day then fails with SQLite's own words. Such a file should end the program at start-up with the "cannot be written" reason, followed by SQLite's message of the refused write.

Today, in openDataFile, a file counts as unwritable only when db.isReadOnly() says so. For that case it writes the user_version mark back unchanged inside BEGIN, catches SQLite's refusal into out.error, and rolls back. A file whose folder refuses the journal is opened read-write, so isReadOnly() is false and the problem only shows up at the first real change. The user_version probe itself is probably not enough here either, since the folder still has to take the journal before the write can land. I would move the try-and-undo write into Database as writeRefusal(), returning SQLite's message or an empty string, and treat the file as unwritable when isReadOnly() is true or the refusal is non-empty. That helper still needs a look to confirm the journal really gets exercised. Both paths then give readOnlyReason and the refusal, and close.

The test should add a third case: the file stays writable while the folder loses write permission, or gets the immutable flag when running as root. It expects "O arquivo de dados não pode ser gravado: " followed by "unable to open database file". The two existing cases now also pin "attempt to write a readonly database". Cleanup has to restore the folder's permissions and flag as well.